Today a sweep transmits on each bus without checking whether another Modbus master is already polling that line, which can collide with a live system. Before anything is sent, each bus's line should be listened to once. If another master is heard, that bus fails, nothing is sent on it, and the summary says so.

Right now SweepRules controls the address range, the settings tried and whether to listen for late answers after a setting. Nothing makes the sweep listen before it first transmits. Record, audit and apply are getting a shared ListenFirst from commission/Guard.h, which holds a listen window and the front end's advice text. The sweep should take the same value instead of a separate window and advice pair. So I add a ListenFirst field to SweepRules, and the scan command fills it from listenFirstOf. The listen happens only once per bus, at the first setting tried, not at every setting. A second master doesn't go away when the baud rate changes, and listening again would just slow the sweep down.

When something is heard, the bus ends the way any other early end does: failure carries the reason. I also add a separate polled flag to BusSummary so the front end can tell this case apart from an ordinary open error without parsing the text. The sweep implementation probably still needs the listen call added, and I need to check how an empty window behaves there. Tests should cover three things. A bus where another master is heard must send no request, have polled true and have a non-empty failure. A quiet line must sweep as before. With several settings, the line must be listened to only once.